Readings that are excluded from the fits are invisible in the 2D chart. Today they look exactly like every other point, so someone looking at a test cannot tell which readings the results ignore. The chart should mark each excluded reading at the point where the chart draws it, without hiding the point itself. It should also carry a legend entry for those marks, so the exclusions can be checked at a glance.

At present TestChart2D builds one QLineSeries for each wanted series and keeps them in series_. It pairs each one with a GappedLine in lines_, a vector indexed in the same order, so that the line can be drawn in stretches between its breaks. The chart builder is about to emit an extra series flagged as marks, holding the excluded readings' points. A line is the wrong shape for that: the marks should be rings around the points, which means a QScatterSeries with a transparent fill and a coloured border. So series_ has to hold QXYSeries, the common base. Lines_ can no longer stay a parallel vector, because a scatter series has no breaks and cannot get a GappedLine. I will key lines_ by series index in a std::map. I prefer that to padding the vector with empty entries.

Callers that expect lines still use Series(int). It becomes a qobject_cast to QLineSeries, so it returns null for the marks. A new SeriesShown(int) returns whatever series is drawn at that index. The legend marker for the marks needs the ring's pen, otherwise it shows the transparent fill. The marker for an unnamed overlap stays hidden. Anything in plot() that walks series_ and touches line-only settings, such as point visibility, will probably need a look. Tests should check three things. Series() returns null for the marks index, and SeriesShown() returns a scatter series there. The ring sits at the excluded reading's point for each chart type. A chart with no exclusions gets no extra series.